Number boxes on record editor screens accept values that only a keystroke check stops: a pasted negative amount, an amount with too many decimals or beyond what the program can hold, a fractional count. These should be refused with the data-format message, and amounts and quantities should be saved exactly as the screen computes with them. Messages about a box should also name its label as the screen shows it, even when the screen composes that label itself.

Today, checkField in RecordEditor flags a wrong number, a wrong date or a refused value, but a paste goes straight past the keystroke filter, so a negative or over-precise amount reaches the record. I will add a checkNumber step that runs for Money and Number kinds in a visible, editable QLineEdit with non-empty text. Money goes through Money::fromText, which fails beyond the largest amount since centsOf now uses Money::MaxCents. Other numbers go through Quantity::fromText. Anything below zero fails, and a field tagged "Integer" must be whole in thousandths. Money and plain quantities are written back through fnSetValue in stored form, so the record holds the rounded value. A test should pin a pasted negative, an amount beyond the limit, "1,5" in an Integer box, and the write-back of a rounded amount.

labelText currently reads only m_labels, so a label a screen composes itself (for example "Scorta 1") comes out empty in messages. I will move labelText out of line. It falls back to the QLabel's text in m_labelWidgets, and showMessageFor will use it.